Secondary windows do not reliably show their translated caption as the window title, and switching language leaves their title bars stale. Every window except the main one should carry its caption as its title, both when created and after a language change.

Today createWindows builds the main window, installs the registration and browser hooks, and sets the help viewer. applyLanguage runs Startup::runLanguage, lets FUNC_Aplicar_Idioma retranslate everything in g_windows, and then retranslates the help window. Nothing ties a window's caption to its title bar. A freshly translated caption therefore probably never reaches the title of top-level windows, or only reaches it once at creation. I want two things. At startup, WindowRules::keepCaptionsAsTitles sets the general rule once. After FUNC_Aplicar_Idioma, a loop over g_windows calls WindowRules::showCaptionAsTitle, so the text it has just changed is pushed to the titles.

The refresh has to come after the translation call, or it copies the old caption. Only widgets where isWindow() is true matter. Embedded widgets in g_windows have no title bar. The main window, g_windows.first(), is skipped because it keeps its own caption. That relies on the main window always being first in the list, which I need to confirm. A test should switch language and check that a secondary window's title matches its new caption while the main window's title stays unchanged.